Unregistering the ActiveX control works through its type library and its class keys with logic that only this server entry point can use. The uninstaller also needs to remove the same registration and report what was left behind, so the removal should live in one shared place. The server's results must stay as they are: success, a type-library failure, or a class failure.

Today unregisterServer calls UnRegisterTypeLib with the library id, version, locale and SYS_WIN32. It treats a failure as kTypeLibraryFailure unless the result is TYPE_E_REGISTRYACCESS. It then deletes three trees under HKEY_CLASSES_ROOT: the control's CLSID key, its ProgID and the property page's CLSID key. It does this with a local removeKey that counts ERROR_FILE_NOT_FOUND as success. The uninstall flow now reports the names of things it could not remove, so the same removal is probably wanted from more than one place. Copying this sequence into the setup side would let the two drift apart. I'm moving it into a shared routine declared in activex/registration_keys.h. It will report one of three outcomes: everything removed, the type library left, or class keys left. I'm dropping the local removeKey, since it would otherwise be unused here.

unregisterServer becomes a switch over that result. kRemoved maps to S_OK, kTypeLibraryLeft to kTypeLibraryFailure and kClassKeysLeft to kClassFailure. A fallback return after the switch keeps the compiler quiet about falling off the end. Some behaviour has to carry over into the shared routine: TYPE_E_REGISTRYACCESS and already-missing keys must still count as success. A type-library failure must still stop before any keys are touched, which I need to check in the new routine. Tests should fix the three mappings and confirm that unregistering twice still returns S_OK.